The print preview does not lay a page out the way it prints. Blocks sit at slightly different places, the lower half of a page drifts, and a copy's word list can break at a different word than the printed worksheet. Small previews are worst: the screen font is drawn and measured at a rounded pixel size, so text measures differently from paper, and the layout then picks other sizes for the grid and the list. The preview should place every block exactly where the paper does, whatever the window size or screen DPI.

Today `MakeResolved` builds a `QFontMetricsF` from the font and the painter's device, then keeps device-pixel measurements. `TextWidth` divides the advance by `sx_`, and `TextHeight` divides the line spacing or cell height by `sy_`. On paper that is fine. On a screen the font ends up at a fractional pixel size, for example 9.3 pixels, and the engine draws and measures it as 9. Widths and heights then differ from the paper's by a noticeable fraction. Because the renderer chooses grid and list sizes from these measurements, a small difference changes the whole layout, not just the look.

There is a second source of drift. The screen surface's page units are currently 56 twips, which is a little less than a millimetre. I am making `PrepareScreenSurface` return the paper's millimetres as the extent, so page units match the printer's. Fonts are sized in points, so to turn a font size into page units the surface has to know how large a page unit is on the screen. That is the `ratio` the page is rendered with. The screen constructor therefore takes `ratio` and stores it as `unitMillimetres_`, falling back to 1.0 when it is not positive. The paper constructor uses 1.0. `PreviewWidget::DrawPage` and the benchmark must both pass `page.ratio`.

For measurement I want to stop depending on the device entirely. One option is to keep the device metrics and correct them afterwards, but the rounding is inside the font engine, so no correction is reliable. Instead I copy the font, set it to a fixed pixel size of 200, and measure that copy once. The result goes into a `thread_local` map keyed by the large font's `key()`, so every surface on the thread shares it. Because the pixel size is fixed, all point sizes of one face share a single entry. Each resolved font keeps a pointer to that reference and a `scale`: the point size in millimetres, divided by `unitMillimetres_`, divided by 200, which gives page units per reference pixel. Ascent, line height, cell ascent and cell height are all stored in page units. I choose 200 rather than something bigger because the engine keeps its glyph metrics at that size, and the comment records that 1000 pixels made a page half as slow again to lay out. Pointers into an `unordered_map` stay valid when the map rehashes, so holding `reference` is sound.

The compact cell box keeps its rule, now in page units. The needed height is the ink height divided by `kInkShare`, then scaled. If the natural line box exceeds `kTallLineBox` times that height, the box shrinks, and `ink.bottom()` must be scaled before it is subtracted. This still applies only to non-symbol fonts with nonzero ink. `DrawText` now multiplies the page-unit ascent by `sy_` to get the device offset. `HasCharacter` and the pictogram check in `Shown` ask the reference metrics instead. Unhinted outlines still matter, since they are what makes the scaling linear.

Fonts of non-positive size already get 0.1 points from `QtFont`. Since `pointSizeF()` drives the scale, those stay tiny but finite. The header has to change to match: a `Reference` struct, the new `ResolvedFont` fields, `MakeResolved` as a const member, and the new constructor parameter.

The tests should pin down three things. First, the screen extent is 210 by 297 for A4. Second, rendering a document on a recording surface for paper and for screen, with measurers scaled by the ratio, produces the same operations at the same coordinates. Third, with the installed fonts, a small `PainterSurface` preview lays a page out the same way as a paper `PainterSurface`.